The kept fuzz inputs test replays only some targets. Picture inputs are handed to the picture exercise as raw files, but the picture fuzzer now turns its bytes into a picture file first, so the kept inputs no longer exercise what the fuzzer saw. Font inputs are not replayed at all, even though some once hung start-up or took gigabytes. Both should be replayed the way their fuzzers run them.

Today the picture test passes each kept file's path straight to fuzzing::ExercisePicture. It expects a handle other than -1 exactly for seeds, meaning files whose grandparent folder is "corpus". The picture fuzzer now feeds its input through fuzzing::PictureFile and writes the result with fuzzing::WriteInput before exercising it. A kept input therefore means something different from the raw file on disk, and the test has to take the same path. I'll read the file's bytes, build the picture with PictureFile, write it to a scratch "input.png", and exercise that. I'll pull the seed check out into a small IsSeed helper instead of keeping it inline.

For fonts, the kit should draw in the built-in font when a face is past its limits, such as no line height, tiny lines or a huge glyph. Seeds and regressions are then equally acceptable. The font test makes no seed-versus-regression assertion. It only runs fuzzing::ExerciseFont on every kept input, so a hang or runaway memory shows up as a stuck or failing test. It should still assert that there is at least one font input.